When I print or export the shopping list from the shopping window, either for the day or for the week, and the PDF cannot be written or never gets created, the error box opens over the main window instead of over the shopping list I am working in. The shopping window is usually maximized, so the message can end up out of place or hidden behind it, and it feels disconnected from what I just did. Export errors started from the shopping window should appear over that window. Other callers should still see them over the main window.

Right now the two free functions, export_shopping_list_pdf and export_week_shopping_list_pdf, take the app, the day and the set of codes to leave out. Every Messages::error call in them uses app.root() as parent. That covers the exception from the underlying PDF writer in both functions, and, for the day list only, the check that the file really exists afterwards. ShoppingWindow::print reaches these functions through the ShoppingInputs callbacks export_day and export_week. Those callbacks only pass the marked codes, so the functions have no idea which window the request came from. That is why the error box is parented to the main window even though the shopping window, maximized and with WA_DeleteOnClose, is the one the user is looking at.

I want the originating widget to travel along with the request. Both functions get a trailing QWidget* window parameter that defaults to nullptr in the header, which needs a forward declaration of QWidget. Each function computes a parent once: the given window, or app.root() when it is null. Every error call then uses that parent. Because the default is null, any other caller of these functions keeps the current behaviour without being edited.

I also considered having the open_shopping_list lambdas capture the ShoppingWindow pointer. But the window is created after the inputs are moved into it, so the lambdas cannot reasonably capture it. Changing the callback signature in ShoppingInputs to take a QWidget* plus the codes is cleaner. ShoppingWindow::print then passes this, and the lambdas forward `from` to the free functions. The header comment on the struct should say why the window is passed.

The week export still calls save_current_day(true) before writing, and open_pdf is still called only on success. None of that changes. A test should trigger a failing export from the shopping window, for example with an unwritable export directory. It should check that the error was recorded with the shopping window as parent rather than the root, if Messages::shown() exposes the parent. I still need to check whether it does. The test should also check that calling the functions without a window still targets app.root().